Help output only appears when `--help` is the very first argument after the command name. Something like `corvane-pkg build out --stage x --help` tries to run instead of printing usage. `--help` should show the command's usage wherever it appears on the line, and do so the same way in every subcommand.

Right now each command checks for help by peeking at the next argument. The sdcard, ls and get commands do it through a local `wants_help` helper, which returns true only if `args` is not done and `peek()` equals "--help". Build and unpack repeat the same check inline. A user who types `--help` after other arguments falls through to normal parsing and gets a usage error or a real run. I don't want to patch each command to scan differently. I'll put one const method, `asks_help()`, on `Arguments` that looks through every stored argument for "--help". Then I'll drop `wants_help` and replace all five checks with it.

The scan does not consume anything, which is fine because help returns early. One edge case is that a value such as a destination literally named "--help" would now trigger help. That seems acceptable. The test should show that `build out --stage x --help` prints the build usage.